After `ovpn-down`, or before any connection has been attempted, `lumetctl ovpn-status` prints "state: other — OpenVPN has reported no state yet". That wording suggests something is pending when in fact there is simply no OpenVPN connection. When the state is "other" and no attempt is active, the readable output should say there is no OpenVPN connection. While an attempt is still active, it should keep the existing wording.

The plugin's end-to-end OpenVPN test still expects the older bare text, such as "state: connected", "bytesIn: 0" and a bare error name. It should check the readable form that users actually see.

Right now the text formatter builds the OpenVPN status "state" entry from `OpenVpnStateText(v->state())` alone. It looks only at the enum and never at the rest of the record. A status whose state is "other" always reads as "OpenVPN has reported no state yet". That is misleading when `active()` is false, because nothing is running and nothing will report. I want a small helper that takes the whole `LumetOpenVpnStatus`. It returns "other — no OpenVPN connection" when the state is `kOther` and the status is not active, and otherwise defers to `OpenVpnStateText`. Both conditions are needed. "other" combined with active is the real window before OpenVPN reports anything, and there the old phrase is still correct. Only the readable description changes. The JSON form still emits the raw enum name, so `--json ovpn-status` keeps its `{"state":"connected",...` prefix.

The unit test for `ReadableAnswers` formats an inactive `kOther` record, so its expected first line changes to the new phrase.

The plugin integration test `LumetctlDrivesAConnection` also has to catch up with the readable format as a whole. States carry " — description", byte counts carry " B", and errors other than none carry " — description". For the rejected password I match only the prefix "error: invalidRequest — ", because I don't want the test tied to the exact error description. The polling loop has to look for "state: connected " with a trailing space rather than a newline, since a description now follows. Otherwise the loop would spin until the deadline.

The connected check should pin the full line "state: connected — the tunnel is up". The nonzero traffic check should look for the absence of "bytesIn: 0 B". After `ovpn-down`, the test should expect "state: other — no OpenVPN connection", then "active: false", then "bytesIn: 0 B". That final expectation is the one that exercises the new inactive wording end to end.